Typing in the find box on the disk or contents page is slow on large catalogues. Every keystroke closes the list query, sets FindText to the new pattern and reads the list again from the database. On a contents list of around a million items, that re-read is the whole cost of each keystroke, and the grid's sort order is lost each time. When the list already holds every row, the quick search should only narrow what is shown, matching title or item name case-insensitively as LIKE would. "Show all" and the advanced search should also stop re-reading a list that already reads everything.

Today the quick search lives in the filter commands. It escapes the text for LIKE, clears an active list filter, closes the disk or contents Dataset, sets FindText to "%pattern%" and reopens it. resetSearch closes both lists unconditionally, restores their base lines and parameters, and reopens them, contents first. applySearch already has an optimisation for the list it does not search. It checks whether that list is open, uses its base SQL, and has every parameter at "%", and if so it leaves it alone. That check is written inline with its own lists of parameter names.

The cause is simple. Every keystroke and every "show all" re-reads rows the list already holds whenever it currently reads everything. The Dataset is gaining a text match: a LIKE-style pattern on one field that filters the view in memory, so the rows can be kept and only the view rebuilt. What I need in BaseDataModule is the decision of when that is allowed. I am lifting the inline check from applySearch into readsEverything. It compares the list's SQL to its base lines and requires FindText, plus FindNum for the disk list, to be "%". Its rows are then a superset of anything a quick search could find, because the quick search only ever adds a pattern to FindText.

quickSearch takes the full LIKE pattern, already wrapped in "%" by the caller. If the list is open and reads everything, it sets the text match on Title for disks or Content for contents and returns false. Otherwise it closes the list, clears any text match, puts the pattern in FindText and reopens, returning true so the caller knows the sort order is gone. I keep the database path for lists under an advanced search because their extra lines restrict the rows, so the in-memory match cannot see rows the query excluded. One consequence needs care. Once a list has been re-read with a narrowed FindText it no longer reads everything, so later keystrokes on it keep going to the database until a reset. That is acceptable but worth noting.

resetSearch now walks contents then disks, keeping the order the existing comment asks for. A list that reads everything only drops its text match. Any other list gets the old treatment and is reopened. I only call open while ok is still true, so an error on the contents list stops the disk list from opening, which matches the short-circuit that was there before. applySearch must also clear the text match: on the searched list before it reopens with extra lines, and on the other list whether or not it is re-read. Otherwise a stale quick search would hide rows behind an advanced result.

Elsewhere, CatalogueModel gets a quickSearch wrapper. It clears the list filter, escapes the text, emits listsReopened when a re-read happens, and returns the row count. FilterCommands then shrinks to calling it and moving contents to its first row when anything was found. The CatalogueText include moves from FilterCommands to the model. The Dataset side needs setTextMatch, its view rebuild, and forgetting cached sort keys on open and close. The sort-key work looks like it is there so sorting survives quick searches cheaply, but I still need to look at that Dataset code.

Tests should pin several things down. A quick search on a list that reads everything returns false and leaves the query unchanged. The shown rows equal what the database LIKE would return, case aside, including escaped "%" and "_". A list under an advanced search is re-read and returns true. resetSearch on untouched lists does not reopen them, yet clears the match. applySearch leaves no text match on either list.